Parsing the plain decimal at the start of a text is on a hot path, and today it costs one loop step per UTF-16 code unit. That adds up on long whole and fractional parts. It should run faster on long runs of digits, and the skipping of leading whitespace should also get cheaper in the common case where there is none. The results must not change at all. The parsed value, the refusal of numbers with too many digits, and the rule that only ASCII digits count, never digits of other scripts or full-width forms, must all stay as they are.

ParsePlainDecimal skips leading whitespace by comparing each code unit against six characters. It then reads an optional sign, and then takes whole digits and, after a '.', fraction digits. Each of these runs is one code unit per iteration that multiplies the mantissa by ten. The count of digits is tracked separately, so a number with more than 19 digits is refused even if the mantissa has wrapped. For whitespace, a first test of p[i] <= u' ' lets almost every non-space character leave after one comparison, and the result is the same. For the digits, I want to take four code units at once as a 64-bit word. I XOR each 16-bit lane with 0x30, so a digit lane becomes 0 to 9. A lane is a digit only if it and the lane plus 0x76 both stay below 0x80.

I prefer this to an SSE path like the one elsewhere in the project. It needs no intrinsics and no runtime dispatch, and it folds the four lanes into the value with two multiply-and-shift steps. The first step pairs lanes into two-digit values, and the second joins them into one value from 0 to 9999. The lane order assumes little-endian, so on big-endian the loop condition is false and only the scalar loop runs. That scalar loop also finishes any tail shorter than four digits, or stops at the first non-digit. Multiplying by 10000 and adding wraps the same way modulo 2^64 as four steps by ten, so the digit-count check still applies. One helper lambda serves both the whole part and the fraction. I still need to check that std::memcpy's header is included.

The edge cases are non-ASCII characters inside a group of four. A lane like U+0660 or U+FF39 keeps high bits after the XOR and must stop the fast loop. The scalar loop then refuses it too. Tests should pin an Arabic-Indic digit right after four ASCII digits, a full-width letter after a four-digit fraction, and a number with eight whole and eight fraction digits followed by a space.